The main window has no way to zoom the canvas, to preview the image tiled with its neighbouring copies, or to see where the tile seams fall. For a tiling tool, checking seams by eye is the core use. Add a View menu between Edit and Gradient.

The menu bar currently lists File, Edit, Gradient, Buffer, Image, Effects, Pen, Options and Help. The ImageView in the scroll area draws the work surface at one scale. Nothing in the window offers zoom or a tiled preview. I want a separate controls object that owns the View menu, the zoom setting and the seam panels. It takes the window, the view, the work surface and the anchor "Gradient1", so the new menu lands just before Gradient. Making it a separate object keeps TfVorqTile from growing more. It also needs refreshing from ImageChanged, alongside the view.

Once the view can be zoomed, screen positions stop being image positions. FloatingText therefore has to convert through the view's ToImage, both for the X and Y status panels and when it commits the text. The menu-bar test in this file must now expect "&View" between "&Edit" and "&Gradient". Separate canvas tests should pin two things: a line drawn while zoomed lands in image coordinates, and the tiled view shows the copies and the seams.